In the Kyocera device definition, the comment above the grayscale total-output formula is hard to interpret. It should clearly say that the formula deliberately applies no large-sheet correction, unlike the color total just above it, so that nobody later "fixes" it by adding one.

In deviceDefKyocera, the full-color total adds the print, copy and fax output counters and then subtracts half of the A3 and Ledger color media counts. The grayscale total just below sums the monochrome print, copy and fax counters with no such subtraction. The comment above the grayscale formula says the function counts "already count a large sheet once, as the media counts do." That is accurate, but it does not say what conclusion to draw. A reader comparing the two formulas could take the missing subtraction for an oversight.

I am only rewording the comment so it opens with the decision, which is that no large-sheet correction is applied here, followed by the reason. The formula strings stay unchanged, so counter results are unaffected and no test change is needed. Other device definitions may carry similar comments, and those probably deserve a look for consistency.